Several test suites in this area read case files of the same shape. Each file has "[section]" headers, blank lines and "#" comments are skipped, and "[RESOURCES]" and "[GAMES]" count as datafile lines rather than headers. At present every suite carries its own copy of that reading loop, and most carry their own copy of the 16-byte label content helper. The copies can drift apart. I want one shared implementation of each, with every case file parsed exactly as it is today and every label producing the same bytes.

In this file, ReadRepairCase opens the file itself and walks its lines. It skips empty lines and lines starting with '#'. A line starting with '[' becomes the current section, unless it is "[RESOURCES]" or "[GAMES]". When a section starts with "expect ", it creates an empty entry in c.expected so that an expect section with no lines still counts. Every other line goes to the handler for its section. Content builds "content-" + label + "-" and pads or truncates it to 16 bytes with the label's first character. The same loop and the same helper appear almost character for character in the sibling readers, with small differences in what happens at a header.

That difference is the reason for two callbacks, one per header and one per line. The header callback is optional, for readers like the plain ReadCase that need nothing there. A single line callback is not enough. This file's empty-entry creation and another reader's step creation both happen at the header, and neither would fire for a section that has no lines.

So the shared header gains ReadSections and Content16, and that header now needs <fstream>. In this file Content becomes an alias of Content16. The romrepair helper keeps its "zeros" special case and otherwise delegates. The section name is still line.substr(1, size-2), so a header without a closing bracket loses its last character exactly as before. A test should check that an expect section with no lines still yields an empty expected entry. It should also check that "[RESOURCES]" stays in the datafile and that comments are skipped.